Under heavy streaming, draws issued from client memory can come out with the wrong vertices: when many large up-style draws are queued without waiting, the stream ring wraps and its space gets rewritten while earlier draws that read from it are still pending. Every draw must keep its own vertex data until the GPU has consumed it, however far past the ring's size the total streamed data goes. Needs a regression test.

Today `ring_alloc` works out which quarter the writer is in from `r.head / quarter`, clamped to 3, and enters quarters from there. That value is not always the quarter last written. If a previous allocation ended exactly on a quarter boundary, the head already points into the next quarter. The next allocation then thinks it is already there: the loop from `cur + 1` to `last` does nothing, so that quarter is written without ever being entered. Its fence is probably never waited on, and the quarter just left probably never gets a fence either. On wrap, `ring_enter_quarter(r, cur, 0)` can also leave the wrong quarter. The net effect is that a region still read by pending draws can be overwritten.

I'd rather not patch the division with more boundary arithmetic. I'll keep the current quarter as explicit state in `GfxStreamRing`, next to `head` and the per-quarter fences. On wrap, the writer leaves `r.quarter` and enters 0. Then it steps quarter by quarter up to `last`, so every quarter the new bytes reach is entered in order and none is skipped. The field's comments should say that `quarter` is the one entered and waited for, and that each fence is set when the writer leaves its quarter.

The test sets up draws that each hand over 30000 vertices, so each one takes a large slice of a quarter. It issues 256 of them without waiting. Each draw puts a one-pixel quad at its own position in a unique colour. The test then reads back every pixel. Any quad that picked up another draw's vertices shows up as a mismatch, and the count of bad pixels must be zero.